When the current medoids equal the candidate set, `kmeans::updata_center2` first checks the whole distance matrix for NaN cells and for exact bit-for-bit symmetry. That check runs on one thread, while the run is configured with `thread_n` threads. On large matrices this single-threaded pass becomes a noticeable serial stall in an otherwise parallel step. The check should use the run's configured thread count and spread its work evenly across threads. Its answers must stay exactly the same: whether any cell is NaN, and whether every cell equals its mirror bit for bit.

Today `traits_of` walks the upper triangle of the matrix in 64-by-64 tiles, including the diagonal tiles. For each cell it reads both `distance_matrix[i][j]` and its mirror `[j][i]`, so the mirror tile is still in cache when it is needed. It ORs together a NaN flag and ANDs a bit-cast equality flag, and it returns `{true, false}` as soon as a tile contains a NaN. All of this runs on the calling thread. `updata_center2` has `thread_n` available but does not pass it in. That makes the pass a single-core O(n²) scan just before `fast_trials`.

I will parallelise by bands, where a band is one row of tiles, and keep the tiled inner loop unchanged. Each band records its own NaN and mirrored result in per-band slots. Once every band is done, the slots are reduced serially into a `matrix_traits`. I use `std::vector<char>` rather than `vector<bool>` so that threads writing neighbouring slots never share packed bits. Each band index is written by exactly one iteration, so no locking is needed.

Band b covers tiles from the diagonal to the right edge, so early bands are much heavier than late ones. Splitting the bands into contiguous index ranges would overload the first threads. I therefore visit them in the order first, last, second, second last, and so on. The mapping sends even k to k/2 and odd k to bands-1-k/2, which I check is a bijection for both odd and even band counts. A contiguous run in this order then pairs heavy bands with light ones and holds about the same number of tiles. I hand the k range to `for_row_ranges` with a minimum of four bands per thread, because tiny matrices are not worth the thread startup.

The cost is the early exit on NaN: every band is scanned to the end even when an earlier one already found a NaN. A NaN matrix only sends the code to the slower fallback anyway, so I accept that cost. If n is 0, there are no bands and the result is the default traits, which I still need to confirm means no NaN and symmetric. A partial last tile is handled by the `std::min(n, ...)` bounds, as before. The signature now takes `nrow` and `thread_n` and calls `count_of` inside, so the one call site in `updata_center2` changes to match. In the bench, `thread_n` is set to 64 once in `main` instead of being saved and restored inside `bench_capture`, so every step timed there runs with the same thread count.

A test should compare the threaded result with a straightforward serial scan over a range of cases. The cases are: a symmetric matrix; one asymmetric cell differing only in a low bit or as +0 against -0; a NaN placed only in a mirror cell; a NaN in the last, partial band; n below 64, at exact multiples of 64 and just past them; and `thread_n` set both to 1 and to more threads than there are bands.